When importing a scene, the code copies the whole current map before it even knows whether the user picked a file. A cancelled dialog or a missing file still pays for that copy. The import should copy the map only when it is about to read a file into it.

Right now importScene builds `Tmap read` from `m_model.map()` just after the file dialog returns. That happens before it checks whether `path` is empty or the file exists. So cancelling the dialog, or picking a path that no longer exists, still makes a full copy of the scene that is never used. The copy is only needed as the target for `readSceneExchange`, which keeps the scene's shape and fills in the file's cells. After that, `read` is moved into `m_model.importScene`. The fix is to move the copy into an if-with-initializer on the `else if` that calls `readSceneExchange`. Then `read` exists only in that branch and the following `else`, which still sees it and can move it. Behaviour otherwise stays the same.

I prefer the initializer to nesting another block because it keeps the existing three-way chain and its error messages as they are. A test should pin down four things. An empty path reports no error. A nonexistent path reports "文件不存在！". A bad file reports "地图错误！" with the reader's error. A valid file still reaches importScene with the current shape and the file's cells.